Finding a name's applicants can still hold the window: the walk only checks for a stop between folders, so one huge folder (a million links, say) is read to its end first. The walk should end promptly on request, at its next entry, without a half-read folder being remembered as complete.

Today ApplicantsIndex::collect takes a pointer to an atomic stop flag and tests it only when it enters a folder. Inside a single listing nothing looks at it. So a folder with a vast number of entries keeps the worker busy, and the window waits on it, until the whole folder is read. I want the check to follow the collector thread's own notion of interruption. So collect takes a std::function<bool()>. ApplicantsCollector can pass a lambda around isInterruptionRequested() and drop its own flag. The private side also tests it per entry in the listing loop, and DirectoryListing::read gets it too. If a listing is cut short, I clear the folder's identity so that it never passes for a cached listing and the next collect reads it again. That is the edge case a test must pin.

setReuseListings, reuseListings and cachedDirectoryCount were only a measuring aid. Keeping them means keeping a second path. The bench can time collectByWalk directly as its reference, so I remove them.